When the program has no display, Qt aborts it. When it runs on run.sh's virtual display that nobody watches, any message box waits forever for an answer. Without a display it should say so and exit with code 1. On an unseen display, boxes should go to standard error and be answered at once.

Today RunProgram installs TBoxesOnConsole. It copies error and warning boxes to standard error and then always hands the request to the real box service, which waits for a click. On a virtual display no one can click, so a confirmation or error box hangs the run. Without any display at all, Qt's default platform aborts instead of failing cleanly. So I check for a display before the application starts, unless a platform was chosen explicitly (offscreen, wayland), which I leave to Qt. If there is none, I print a message and return 1. run.sh sets KV7200_UNSEEN_DISPLAY, and the header exposes it as kUnseenDisplayVariable.

Under that variable, every box type, not just errors, goes to stderr. The box returns the default button: the first one in the boxes' layout order, Yes before No before OK, and so on, with OK for an empty mask. When more than one button exists, the stderr line notes which answer was taken. Tests should pin down the default chosen for mixed masks, the empty mask, and the exit code 1 when there is no display.